When the viewer is launched from the desktop menu with no file given, it should reopen the newest recent survey that still exists. If no such survey exists, it should start empty with the open hint. A file named on the command line still wins.

A separate problem: in the Polish interface, Qt's key names are wrong. "Home" shows as "Katalog domowy", the home folder. Keys should appear in menus and hints as printed on the keyboard: Home, PgUp, Del, Ctrl.

Today the startup code passes the command line's source straight through. A desktop launch without a file therefore opens nothing, even when the user has a recent survey. I am adding StartSource, which takes the parsed CommandLine and the RecentSurveys list. When fromDesktop is set and source is empty, it returns recent.NewestExisting(); otherwise it returns the given source. Putting the choice in one small function keeps it out of MainWindow and lets a test drive it with a prepared list. The edge cases go in the test: a deleted newest entry is skipped in favour of the next one that exists; a list holding only a deleted entry yields nothing, so the start hint shows and Ctrl+S raises no box; an explicit file beats the list. The test should also check that the gone entry leaves the list.

For key names, the Qt Polish translator renders Home as the home folder. Editing Qt's translation files is not mine to do. Instead I install a second translator after qtTexts. Qt asks the last-installed translator first, so it answers for the "QShortcut" context by returning the source text unchanged. For every other context it returns an empty string, which leaves the text to Qt's translator. isEmpty must return false so Qt does not skip it.